Today there is no way to take the marked files out of the duplicate finder. The only way out is copying the path of the one selected file. Users who mark copies across many groups want to paste all of those files into a file manager in one step, with a single command and shortcut in the Mark menu. The command must include every marked file, even files in groups the current filter hides, and must do nothing when no file is marked.

Right now the clipboard only ever gets one path. Ctrl+C in the tree calls P_CopyPathClick for the selected row. The Mark menu can invert marks, clear them, trash them or move them, but it cannot hand them to another program. I am adding a "Copy marked files" item on Ctrl+Shift+C that puts the marked files on the clipboard as a file list. The file-list MIME helper that the single-file copy now uses probably covers this, so the clipboard carries both file URLs and plain text. The command has to read from ResultModel->Result(), not from the visible rows. The filter hides whole groups, and hidden marks still count, the same way the bulk trash and move actions work. It is enabled only when marking is possible and MarkedCount() is above zero. UpdateMarkCommands is where that state is set.

The test should pin down the edge cases. First, with nothing marked, pressing the shortcut leaves the clipboard with no URLs. Second, I use ReportCopies(3, 2) and mark all but the first found with Ctrl+4. Then I set the filter to "/g1/" so two of the groups are hidden. The copy must still list c1.txt from all three groups, in group order, as local-file URLs. The text form should hold the three paths separated by exactly two newlines.